The scripted test server for download tests cannot show several things that the HTTP client changes now depend on. It cannot tell whether connections are reused across requests. It cannot tell how many requests are being answered at once. It cannot serve gzip bodies to clients that ask for them. Tests need these abilities to pin down connection reuse, parallelism limits and transparent decompression. Counting requests per path alone is not enough.

Today the server answers each path from a scripted list of replies. Those replies can carry status codes, bodies sent in pieces with pauses, a missing length, or a drop mid-body. The only thing it records is a per-path request count. That is too coarse for the client work going on alongside. The download code is changing to keep connections and handle compression, so tests must be able to assert that a connection was reused, that no more than N requests ran in parallel, and that a gzip body arrives decoded.

I'll record the client's remote port per request, because one port means one connection. `ports(path)` exposes the ordered list for a path, and `connections()` counts distinct ports. `total_requests()` sums requests across all paths. For concurrency, a small scoped guard in the handler increments an in-flight count under the state mutex and keeps a running maximum. Because it lives for the whole handler, a reply's delay is included, and `max_in_flight()` reports the peak.

Compression is opt-in per reply through `compressed_when_asked()`, and it applies only when Accept-Encoding mentions gzip. Otherwise a test of the plain path would change behaviour without meaning to. When it applies, the body is gzipped into a single piece and the compressed length is announced, so the existing framing logic still works. Tests should check that counts and ports come out in order, that the peak reflects overlapping delayed replies, and that a gzip-capable client gets the original text back.